The command-layer recording tests depend on timing. They check that a saved take lasts between one and two seconds, that a recording stopped from another thread is at least 500 long, and they sleep before checking notices. On a slow or busy machine these checks can fail even when the code is correct. They also repeat checks that belong to the engine's own capture tests: the recorded tone's pitch, and what happens to a path when a save fails. These tests should check only what the MCI commands decide, namely the format that was set, a saved size that matches the length the device reports, and the notices.

Today `RecordsStopsAndSavesInTheFormatSet` records, stops and saves, then reads the whole file back with `ReadSoundFile`. It checks channels and rate, bits per sample through `ReadRiffFormat`, a duration with `EXPECT_GE(sound.Seconds(), 1.0)` and `EXPECT_LT(..., 2.0)`, and a median frequency of 1000 Hz within 1 Hz. The upper duration bound really measures how quickly the test thread gets to `Stop`. The pitch check tests the capture path, which the file's header comment already leaves to SoundEngineCaptureTest. `RecordWithWaitReturnsWhenStoppedElsewhere` has the same weakness in `EXPECT_GE(Length(id), 500u)`, and two tests sleep 200ms and 100ms before `ExpectNotices`.

What belongs to this layer is that the format the commands set reaches the file, and that the file agrees with what the device reports. So I read the RIFF header alone and check mono, 22050 Hz and 16 bits. I also take `Length(id)` before `Close`, because the id is gone afterwards. Then I check that `dataBytes / 44.1` is within 1.0 of that length. At 22050 samples a second, two bytes each, the data runs 44100 bytes a second, which is 44.1 bytes per unit if the length is in milliseconds, as it presumably is by default. I still need to confirm the default time format. A tolerance of 1 allows for rounding when the frame count is turned into milliseconds. This check holds however long the recording ran, so no timing window is needed. With `ReadSoundFile` and `MedianFrequency` gone, the `AudioAnalysis.h` include can go too. The header comment gains a clause saying this file covers the format the commands set.

In the lower bound on the wait test, 500 is really a guess about how long the stopper thread takes. That test already checks that the record call returned only after the stop and that the mode is then stopped, which is its real subject. I drop the length check rather than loosen it. A looser number would still depend on timing.

Before removing the sleeps I need to check that `ExpectNotices` waits for the expected notices itself, up to some timeout, rather than inspecting the recorder once. If it only inspects once, the notices from `Close` and from filling up could arrive late, and the test would fail. In that case the waiting belongs in `NotifyRecorder`/`ExpectNotices`, not in a fixed sleep in each test. Either way, each notice must still be counted exactly once. `EachRecordNoticeIsAnsweredOnce` relies on that, and so does the closing `m_window.Count()` check that a failed command posts no notice.

In the bad-parameters test I remove the file written inside the folder that blocks the save path, along with the check that it survives. Leaving a path untouched when a write fails is file-handling behaviour, and the engine's capture tests are the place for it. I will make sure they cover it before taking it out here, and leave a comment pointing there. The `MCIERR_FILE_WRITE` result stays, since that error mapping is this layer's job. I also rewrite the inconsistent-format block as a designated initializer with a single comment explaining what must agree, in place of the inline "not 2" and "not 88200" notes. The fields have to follow the declaration order of `MCI_WAVE_SET_PARMS` or it won't compile, so I need to check that order. The two `MCIERR_WAVE_INCONSISTENT` cases stay as they are.

Together these tests should pin down the set format in the saved header, data size matching the reported length, the 8-bit mono 11025 Hz default, every refusal code, and notices counted exactly, with no bound that depends on how fast the machine runs.